Exports commit too often. With ten samples in a group, the per-group cost of two commits plus flushing the file system and the folder takes about two fifths of the export's time. Exports should be faster by committing larger groups, and the read-only database test must still hold for whatever group size is chosen.

Today samplesPerCommit in ExportOptions is 10, and each group pays for a file system flush, a folder flush and two commits. That overhead is a large share of the run, so I am raising the default to 25 and rewriting the comment to give the real cost. The tradeoff is that a process killed before a commit sends up to a whole group again at its next start. That duplication grows from 10 to 25 samples, which I accept.

readOnlyDatabaseSendsNothingTwice hard-codes the old group size. It queues 25 samples and allows at most 10 sent during the outage when whilePublishing is set. With a group of 25, the queue would hold exactly one group, and the bound of 10 is wrong. I am reading the group size from ExportOptions{}.samplesPerCommit and queuing group + 15 samples. That way the outage still lands partway through, some samples stay unsent, and the queue-row check stays meaningful. The sent-count bound becomes group when whilePublishing is set and stays zero otherwise. Each sample must still be sent at most once. Other tests that assume 10 probably need a look too.